The bottom notice card is never really presented by its owner. Every caller, from the tab frame to the tests and the screenshot registrar, has to build its own dark strip, ask the owner for a page view, size it by hand and add it to the screen. Nothing slides the card in, nothing takes it away after an answer, and the dismissed callback never runs. The owner should show the card itself at the bottom of a given view, full width and with a slide animation, close it when asked, and report its dismissal.

Today PopBottomView is only a page store with helpers around it. infoHintView() creates the owner and sets customDismissedBlock_ to record the hint ID, but no hint view is created. The only way to get something on screen is viewForPage(int, double), which builds a NoticeCardPage at a caller-given width, falling back to the screen width when that is not positive. The caller then places it in a strip of its own. dismissedHintView() takes no arguments and has nothing that would call it, so the dismissal block only runs if someone calls it by hand. textForPage and imageForPage are const helpers keyed by int.

The cause is that the owner holds no TBHintView. I'll have infoHintView() make one sized to ViewController::screenBounds(), with the owner as both data source and delegate. It gets full span width, no border, no corner radius and Slide presentation, and is stored in hintView_. The alternative the code suggests is to keep viewForPage as the public entry point and let each caller keep building strips. That is exactly what spreads the layout across three places and leaves no dismissal path, so I'm not taking it. Instead I'll add showInView, which sets the orientation, adds the hint view to the given view, brings it to the front and calls show(), and dismiss(), which forwards to the hint view.

For the hint view to drive the owner, the page callbacks need the data-source shape. That means quint64 page indices, a TBHintView& argument and no const. textForPage returns std::nullopt for pages that hold no text. titleForPage and titleIconForPage return an empty QString and an empty Image, which probably leaves the card without a title. numberOfPagesInHintView now needs a hint view argument, so addPageWithNotifies can no longer call it and inserts at pageContent_.size() instead. That gives the same key as long as pages are only appended. viewForPage loses its width parameter and always uses the screen width, because the hint view now owns the layout. dismissedHintView becomes the delegate method, so the existing customDismissedBlock_ fires on a real dismissal.

The callers must change with it. The card test fixture and the screenshot registrar drop their hand-built strips, and they and the road test call showInView on the navigation controller's view. The tests call showInView with one argument, so the header presumably gives orientation a default, and it needs a hintView() accessor. Closing on an answer stays with whoever receives onPopFinished; the test recorder mirrors the tab frame by calling dismiss(). The raw self captured by customDismissedBlock_ and the lifetime_-guarded page callbacks still rely on the owner outliving the hint view, which I should keep in mind.

Tests should pin down three things. After showing and advancing the animation on a 320-wide screen, the card's frame is QRectF(0, 439, 320, 89). After tapping the first answer and advancing, the hint view has no superview, the dismissed handler has run exactly once and no request was sent. The second answer sends the ring request once. A later card for the same member does not greet again, and the card can still be tapped through the real tap path rather than by sending control events to a detached page.